When a DXF INSERT is a multiple insert, a rectangular array of copies, the reader keeps only the first copy. It drops the column and row counts and their spacings. The array should survive reading so it can be drawn, measured and written back out.

Today `insert()` reads the insert point, the three scales and the rotation, then moves on to the owner handle. It never looks at codes 70, 71, 44 and 45. An arrayed block reference therefore comes in as a single copy, and writing it out again loses the array. The `BlockEntity` struct is gaining `columns`, `rows`, `column_spacing` and `row_spacing`, so the reader should fill them. The writer emits those codes only when there is more than one column or row, and the bounding box logic will place the corner copies.

The counts are 16-bit in the format, and a value of 0 or less means one copy. I clamp `r.int_or(code, 1)` to the range 1 to 32767 rather than casting it straight to unsigned. A straight cast would turn a negative or zero value into a huge or empty array. Spacings default to 0.0. Tests should cover a reference with no codes giving 1 by 1, a 0 or negative count becoming 1, an oversized count clamping to 32767, and an array that survives a write-then-read round trip with its spacings.